Exporting a contest log as ADIF currently yields a file with no header and no QSO records, because the ADIF writer is only a stub. The export should write a proper ADIF header and one record per QSO, including DXCC entity numbers. It should also honour the option to export only the RS(T) part of the control number, so the files can be imported into other logging programs.

Today TAlleRout::WriteADIFHeader does nothing, and WriteADIFRecord clears the line it is handed, so an ADIF job writes an empty file. The STF writer gets the same treatment elsewhere. There the job's log is gathered into a TExportLog through exportsource::LoadJobLog, and a format module builds the text. I follow that pattern and let adifexport produce the header lines and each record, so the formatting stays out of TAlleRout and can be tested on its own. The rstOnly flag from ExportLog's question passes straight through to the record.

ADIF needs the DXCC entity number for each call. Opening a prefix table for every record would be wasteful, so I hold one TAdifDxccNumbers in the adifDxcc_ member. The header creates it, and CloseTargetFile resets it when the job's file closes. A record written without a header creates it lazily. A test should check the header and the records byte for byte, including the RS(T)-only form and the DXCC numbers.